On Windows, celkit takes an argument that begins with "/" as an option. A path such as "/x" then does not name the same file it names for every other program, so it has to be read as a path. Separately, the new edit subcommand needs to be available from the command line.

main builds the CLI11 app, sets its name, version flag and the rule that exactly one subcommand is required, and then registers export, import, info and watch. CLI11 lets an app accept Windows-style "/opt" options. On Windows that probably means a leading "/" is read as an option, while a path can start with "/" there too. I turn it off with allow_windows_style_options(false) on the app itself. Subcommands are made from the app, so they should take the setting from it, and I do not need to set it in each add*Command. That still needs a check against how CLI11 passes settings to subcommands made afterwards, which is why I set it before any of them are added.

The second part is registering addEditCommand next to the others, declared in the shared header. A test should pass a "/"-prefixed path to a subcommand and show it is taken as an operand, not as an unknown option. It should also check that "celkit edit" is recognised.